The InflateAheadMatchesStreaming test for zip routes uses a larger payload than it needs for the small entry, and its check on the inflated sound.bin contents is clumsier than it has to be. The small entry should be smaller, and the final check should be a plain, readable equality against the expected bytes.

Today the test builds its entries from a list of cases. The entry named small.txt gets Text(5000, 14), and every other entry reuses the big buffer, which is deflated once into packed. At the end, when test is false, the test pulls out the bytes of sound.bin from threaded.tree. It checks the size and then runs std::equal against big. That works, but it takes two lines and hand-rolls what a vector comparison already does. I'm cutting small.txt down to Text(3000, 14). It only has to be a small, separately deflated entry, so a smaller input keeps it clearly "small" and the test lighter. Whatever makes it fail or pass is probably set by the cases table and not by its exact length, but I should confirm that the verdict expectations for small.txt still hold.

For sound.bin, I'll compare bytes directly against a std::vector<uint8_t> built from big. This assumes bytes is a std::vector<uint8_t>, which the old std::equal use suggests. The equality check catches size mismatches as well, so the separate length check is no longer needed.